Packing and sending analytics reports copies large amounts of text. A report can hold about a megabyte of event JSON. When a report is stored, that text is copied while it is cut into packages. When a report is sent, the code first parses the stored packages into a full JSON tree just to check them, then copies the whole report into the outgoing batch. On devices with many queued events, this wastes memory and time. Pack and send should move that text rather than duplicate it, and should check the stored packages without building a tree. Behaviour must stay the same: the same packages, counts and logs.

Today `packUser` gathers event texts into a vector until adding the next one would go past `maxReportEventBytes`. It then calls `storeReport` with a const reference and a separate `count`, and clears the vector afterwards. `storeReport` passes the same const reference to `createPackages`. That function copies every string in each slice into `package.events`. So every megabyte is duplicated once while packing, even though the caller throws its vector away straight after.

On the sending side, `sendReports` checks the looked-up report with `packagesBody()`, which parses the stored packages text into an ordered JSON tree only to see whether it is usable. It then builds `Reports{{report}}`. A braced initializer list can only copy, so the whole stored text is copied again.

For packing, I take the texts by value through both `storeReport` and `createPackages`. The inner loop hands over its batch with `std::exchange(texts, {})`. That leaves the local vector empty, so the separate clear is no longer needed. The final call simply moves. Inside `createPackages`, `make_move_iterator` over each slice moves the strings into the package. The slices are disjoint, so each string is moved exactly once. `count` is no longer a parameter. `storeReport` reads it from `texts.size()` before moving, because afterwards the vector has been moved from. I prefer value parameters over adding rvalue overloads: one signature serves both call sites, and a caller that wants to keep its copy can still pass an lvalue. The header declarations and the `createPackages` comment have to change to match.

For sending, I replace the tree-building check with `hasSendablePackages()`, which only checks the text as a JSON array up to `AnyCodable::maxDepth`. When a report is rejected, the log message and the "kept" behaviour stay the same. The report is then moved into a `Reports` batch built by hand, and `report` becomes a reference to the element inside it. That way `appKey`, `identifiers`, the log line and `responseHandler` all work on the object that is actually sent. After the move, `lookup.report` must not be read again in that iteration, and I will check that it isn't. Whether `sendAnalytics` serializes through the new text-splicing path also still needs a look. If it still builds a tree from the batch, the gain is only partial.

Tests should pin down the following. A batch of texts larger than `countForRequest` splits into packages with the same contents and order as before. The count stored with each report equals the number of texts in it. When packing hits the byte limit, the next report starts with exactly the event that overflowed. A stored report whose packages text is not a JSON array is logged and kept, not sent. A sendable report reaches the backend with the right appKey, identifiers and packages.